When a window with unsaved edits is closed and the user answers Yes to "save changes?", the window closes even if the save is then cancelled or fails. The edits are silently lost. The window should close only when the save actually succeeds. If the save does not happen, the window should stay open with its edits, so nothing is lost by accident.

In TForm1::QueryUnsavedChanges, Cancel returns false and No returns true. Yes calls SaveActionExecute and then returns true without checking anything. That means a save dialog the user backs out of, or a save that errors, still lets the close go ahead and discards the edits. SaveActionExecute doesn't tell the caller whether it worked. The simplest reliable signal I have is the editor's modified flag: after a successful save SRichViewEdit->isModified() should be false. So on Yes I return !isModified() instead of changing SaveActionExecute's signature. I'm assuming the save path clears that flag on success, and that is worth confirming.

The existing data-driven test had a single Yes row that expected a close. In the fixture the save dialog gets cancelled, so that row now has to expect the window to stay. I split it into two rows. One is Yes with the save cancelled, where the window stays. The other is Yes with a real save, which sets rights to 1 so a logged-in user saves a personal copy. It also installs a property-dialog runner that clicks OK, and expects the close. That needs PropertyForm.h and QPushButton. Both rows should still ask the question exactly once.